Ground heights on a grid with non-square cells need a check. Each cell is two triangles split along its diagonal from (r, c) to (r + 1, c + 1). A point must take the plane of the triangle it is actually in, judged by its position within the cell. Judging by plain distances gives a different answer when the cell is wider than it is tall, so units would stand at the wrong height near a raised node. Nothing covers this today. I want the behaviour pinned down, including points exactly on the diagonal and points just outside the grid.

`Surface::GetHeight` takes x and y and fills a vector with the ground height, and it returns whether that succeeded. I do not yet know for sure how it picks the half of a cell. The correct rule compares the point's offsets after scaling each by its cell size, so the split runs corner to corner. If the code compares raw offsets in world units instead, square cells hide the mistake. A 2 by 1 cell shows it: the point (0.6, 0.4) is above the cell diagonal, but below the line y = x. I need to read `GetHeight` and, if it uses raw offsets, normalise by the cell width and height before comparing.

A test is the best way to pin this. I build the grid directly with `RegularNet`: `InitGrid` over 0..4 by 0..2 with 3 by 3 nodes, giving cells 2 wide and 1 tall. Every node is 0 except the centre node, which is 4. I save it with `SaveFile` and an empty `SurfaceHash`, then load it through `Surface::Load`. One raised node is enough, because the cells around it then have halves with clearly different slopes. Cell (0, 0) has z = 2x in its upper half and z = 4y in its lower half. Cell (1, 1) and cell (0, 1) have their own planes, which I can work out by hand. I take cases on both sides of the diagonal in each of these cells. The case that separates the two rules is (0.6, 0.4): the right answer is 1.2, while the raw-offset rule would give 1.6.

For edge cases, a point exactly on the diagonal, (1, 0.5), must give 2.0 from either plane, so the boundary is continuous. A point half a cell before minX, (-0.5, 0.5), should still return true and extend the first cell's plane, giving -1. I should check that the current code extrapolates like this rather than clamping or failing. If it does something else, I have to decide whether this test or the code is wrong.

The test should assert that `GetHeight` returns true, that z is within 1e-4 of the expected value, and that x and y come back exactly as given. Each message names the point and the half it is in, so a failure reads clearly.